With g++ 12 at -O2, building this code fails or emits a warning about an overlapping copy where an SSID's hex form is built with a "=" prefix. The false positive breaks builds that use -Werror. The SSID-to-filename functions should compile cleanly and produce exactly the names they produce today.

Today `safeSsidName` returns either the SSID unchanged or `"=" + hexOf(ssid)`. `iwdFileName` does the same with a slightly wider allowed character set (space is also accepted) but no non-empty check, and then appends ".psk". The temporary created by `"=" + hexOf(...)` uses the `operator+(const char*, string&&)` overload, which inserts at the front of the rvalue string. g++ 12 at -O2 inlines that insert and wrongly reports overlapping source and destination. The code is correct; only the warning is the problem.

I don't want to silence the warning with a pragma. Instead I'll build each name in an order the compiler doesn't misread: start from a string holding "=", then append the hex, and in `iwdFileName` append ".psk" afterwards. A short comment will explain the odd form. The results must not change. A safe SSID stays verbatim, and an empty SSID in `safeSsidName` still goes down the hex path. A test should pin the exact outputs: a verbatim name, a hex-encoded name, an empty SSID, and the ".psk" suffix in both branches.